The console listing of clean azimuth windows, and of the least-bad stretches when nothing is clean, sometimes disagrees in the last digit with the table written for the same run. The table gives window bounds to six decimals and the console to three. A reader who rounds a table value by hand can get a different third decimal from the one the console printed. Both outputs should agree: every console number in these listings should be the value the table holds, rounded to three decimals, so that nobody has to wonder which one is right.

PrintCleanWindows prints each window's start, end and Width() straight from the doubles with %9.3f and %8.3f. It does the same for the widest and narrowest widths in the "more windows not shown" line, and for the least-bad stretches with their largest value at %.4f. The table writer, such as WriteWindow, prints to %.6f. The console therefore rounds the full double, while a reader of the table rounds the six-decimal string. The two can split. Take a true value of 12.3454996. The table shows 12.345500, which a reader rounds to 12.346 by hand, but the console prints 12.345 from the raw double. Double rounding is the cause, and it goes wrong only near half-way points, which is why it happens rarely.

The fix I want is to pass each value through the same six-decimal form before the console formats it. A small helper can format with Printed("%.6f") and parse it back with strtod. I prefer this to printing the console at six decimals, because the short console form is deliberate. I also prefer it to rounding with arithmetic on powers of ten, because that can disagree with printf's own rounding, and matching the table's text is the whole point. Width() gets the same treatment from its own double, so I do not rebuild it from the rounded ends. That way it matches whatever the table prints for the width, and I should check that the table prints it from Width() too. The largest value is printed at %.4f and also goes through the helper, on the assumption that the table shows it at six decimals; that still needs confirming against the table writer.

A test should take values whose seventh decimal is on a rounding boundary, like the one above. It should check that the console's three-decimal text equals the table's six-decimal text rounded by hand, for the listed windows, the "not shown" summary and the least-bad stretches.